Starting the program takes noticeably longer than it should. A good part of start-up goes into finding each themed toolbar and menu icon in the desktop's icon theme, even though most of those icons are not on screen when the window first appears. Start-up should no longer pay that cost up front. Each icon must look the same as now: the theme's icon where the desktop has one, our own drawn icon where it doesn't.

Right now `Themed` calls `QIcon::fromTheme` straight away, passing our painted drawing as the fallback. Every themed icon is built while the window is being put together, so the program walks the icon theme once per icon before anything appears. That lookup is the slow part. Most of these icons are probably not drawn until the user opens a menu or dialog, so this work can wait.

I plan to give `Themed` its own `QIconEngine` that keeps only the theme name and the fallback `Drawing`. On first use it makes the real icon, still through `QIcon::fromTheme(name, Painted(fallback))`, and keeps it in a `std::optional`. `paint`, `pixmap`, `actualSize` and `availableSizes` all pass through to that cached icon, so what gets drawn stays the same. Because `pixmap` is handed a fixed device pixel ratio of 1.0, high-DPI output is worth checking. Another option is to defer whole widgets, but that touches far more code than this one helper. Wrapping the lookup keeps every caller as it is. `clone` returns a fresh engine that has not loaded yet. That means a cloned engine repeats the lookup, which is acceptable. The icon is cached per engine, and the engine is probably only used on the GUI thread.

Other start-up costs are being handled alongside this, such as not rewriting a missing default path on every launch. This file needs only `<optional>` added. A test should check that an unknown theme name still draws the painted fallback. It should also check that a known name produces the theme icon, and that building the icon alone does not trigger the theme lookup.